The test sources have grown long with setup that says little. Sample rows and records are built one field per line, and the golden list row repeats by hand what the shared test helpers already build. Other suites check details that other tests already cover, such as header lines and exact prompt wording. The tests should be shorter and easier to scan while still checking the same behaviour. The golden row, journal record and directory-count fixtures must keep exactly the values they have today.

Right now `GoldenRow` sets FileName, MissionName, MissionTypeFlags, Enabled, Modified, SourceFile and GameVersion one line at a time. `SampleRecord` and the `PffHeader` in the directory-count test are built the same way. Most of that is noise. I want to build the golden row with the shared `test::ListRow` helper, passing the source path "C:\\G\\A.BMS", the file name "A.BMS", offset 0 and enabled true. Then I set only the three fields it doesn't cover, MissionName, MissionTypeFlags and GameVersion.

The risk is that `GoldenRow` feeds a byte-exact comparison, so the helper has to give the same row as before. I still need to check that `ListRow` maps its arguments to SourceFile, FileName and DataOffset in that order. I also need to check that it sets Enabled to kTrue and leaves Modified at kFalse. The explicit offset of 0 should match the old default, which was probably zero, but I'll confirm that. If the helper fills any other field that the old row left empty, the golden output changes, so I'll read it before relying on it.

For the rest I'm grouping related assignments on one line with the comma operator. The expressions run left to right and have no side effects on each other, so the resulting values don't change. I'm not using designated initialisers because they would force member order and break if the structs reorder their fields. The byte vectors for Before and After stay as braced lists. In the other suites, I'm dropping assertions that pin header text or prompt wording already checked elsewhere. The prompt check becomes a suffix match. After the rewrite, every existing test should pass unchanged.